The test suite has grown tests that pin internal helper details or repeat what other tests already cover, which makes it slower and harder to change. One example is the exact rounding rule of the render pixel-index helper. I want a leaner suite that still checks visible behaviour.

The fast-enumeration tests end with PixelIndexRoundsAsLround. It compares platform::PixelIndex(v, 15) with std::lround(v / 15) over a hand-picked list. The list also holds values at 15·(n+0.5) for n from -700 to 700, each taken as is or nudged by ±1e-12 or 3.3. The test then checks two clamps: 1e300 gives 1 << 20, and NaN gives -(1 << 20). That ties the suite to one helper's arithmetic rather than to what gets drawn. The tests before it, such as ALatticeDrawnAgainComesOutAsDrawnFirst, compare the drawn pixels themselves, and that is the behaviour I care about. The same pruning runs through other suites: the Resampled averaging test, the activation-redraw event test, the Save As step and the example-name checks.

I could shrink the loop instead of dropping the test. But a thinner version still fixes the helper's exact rounding, which is the coupling I want to lose, so I drop it whole. One cost is that the huge-value and NaN clamps lose their direct check. I still need to look at whether any drawing test reaches those inputs. What must hold afterwards is that the remaining pixel-comparison tests still pass unchanged.